The hit rule (whether a formula's carried prediction hits a draw's digits, by kind and kill/keep sense) currently lives inside the formula evaluation header and source. Other code that needs to judge hits has to pull in the whole evaluation module. Move the rule into its own verify-side unit so that it can be reused on its own, with its behaviour unchanged.

Right now isHit sits next to evaluationWindowStart and FormulaEvaluation. It returns false when preCanshu is empty. Otherwise it takes preCanshu % 10, which keeps the dividend's sign, so a negative value matches no digit. A Single play is judged on its own position: position 3 is d1, position 2 is d2, anything else is d3. A position-2 tongxuan is judged on d2 or d3, and every other tongxuan on all three digits. bolKill inverts the result. None of this depends on evaluation state, so it belongs with the other verification logic rather than in the evaluation unit.

I'll move the declaration, with its doc comment, into verify/HitRule.h and the body into a matching source file. I'll include that header from the evaluation header so callers that reach isHit through it still compile. I'll also check whether the definition keeps the same name and namespace, and which translation units actually call it. Tests should pin down the cases above: an empty prediction, a negative value, each Single position, position-2 tongxuan ignoring d1, and kill as the negation of keep.